Error handling in the main window is repeated by hand everywhere. Each user-started handler wraps itself in its own try/catch around the error box. The close path twice repeats the choice between the error box and the session-end log. Control wiring is also mixed into dialog creation. I want one consistent way to report failures, so that a handler can't quietly miss it, and the wiring kept in one place.

Right now the constructor wraps FormCreate in a try/catch that shows Dialogs::ShowError. FormClose and closeEvent each repeat the same branch: SessionEndFailure when SessionEnding is set, otherwise the error box. CreateDialogs also binds the editing commands, the log's double-click, the About button and the link button. That mixes two jobs, and wiring for new controls has no obvious home. I'll add a Guarded helper that runs a std::function and routes a std::exception to the error box. I'll add CloseFailure to hold the session-end-or-box choice. A connectControls step, called right after CreateDialogs, takes over the bindings.

Sharing these pieces keeps the behaviour in one spot. In closeEvent, canClose still falls back to SessionEnding || ExitConfirmed after a failure. DataFolder's catch(...) narrows to std::exception, so it now lets other exceptions propagate; I need to check that nothing non-standard is thrown there. Tests should cover two things. During a session end, a failure must go to the log and never to a box. A failure in FormCreate must skip the rest of that method, while construction still carries on to TakeListLanguage.